Background upload and read tasks hold a raw pointer to their file handle. The only thing keeping that handle alive is the expectation that closing a file waits for its tasks. When a handle is closed and released while read-ahead or upload tasks are still queued in the task manager, those tasks can later touch a freed handle. The same applies to the part list that close owns. Each task should keep its handle, and any state it writes, alive until it finishes.

Right now WriteTask, PutTask, ReadTask and GetTask are built with `this` or `_host`, and they keep a bare TovfsFileHandle pointer, while AppendTask is built with the handle's ino. WriteTask's comment says the handle outlives its tasks because close waits for them. That holds only as long as every path really waits. Read-ahead tasks can still sit pending in the task manager after the handle is dropped. In memory_file_upload there is a second problem: PutTask keeps a reference, `sdk::part_t&`, into a `std::vector<sdk::part_t>` that lives on the stack of the closing call. If that call returns on any path before the tasks have finished, the tasks write into dead memory.

My fix is to construct tasks with `self()`, a shared_ptr to the handle, so each task co-owns it. For PutTask, the parts vector moves into a `shared_ptr<std::vector<sdk::part_t>>`, and the task stores that pointer plus an index. Storing a reference into a shared vector would still break if the vector were ever resized. complete_upload then takes `*parts`. I'd rather change ownership than add more waiting: waiting in every path is exactly the invariant that has proven fragile. The WaitCounter reference stays as it is, since it belongs to the handle, which the task now keeps alive.

`self()` only works if handles are always owned by a shared_ptr. So the test fixtures have to switch from make_unique to make_shared, and the real creation sites probably need a look too. The window-write and append helpers need `_host->self()`. One more thing to check is whether a handle holding its own tasks in `_task_queue` forms a cycle that needs clearing on close. A test should release a closed handle while read-ahead tasks are still pending, then run them and check that nothing touches freed memory.